When a Read from the radio fails, the communication dialog stays open with its failure message until the user closes it. That message can be longer than the label's width, so part of it is cut off and the user cannot read the whole advice about checking the port and radio model. The full text should always be visible. The Read button should stay usable afterwards, and closing the dialog should dismiss it.

In frmCommun::closeDown, when the dialog has to hold a failure (hold is true), it sets holdsFailure_ and returns early, leaving lblComStatus with whatever text the link produced. Nothing adjusts the window, so a long message such as "Communication failed,please check commuication port and radio model!" can be wider than the label and gets clipped. The fix belongs in that hold branch. Before returning, I compare lblComStatus->sizeHint().width() with its current width. If the text needs more room, I widen the whole dialog by the missing amount so the layout gives the label enough space. I prefer growing the window over shortening or wrapping the message: the text comes from the link code and can vary in length, and resizing only when something is missing leaves short messages untouched.

The test adds a picture case. It enables only port 1, triggers mnuReadFre, clicks cmdRead, and captures communication_failed.png. It then checks that the dialog and label are visible, the label is at least as wide as its size hint, the exact message text, that cmdRead is enabled and that imgGreen is hidden. Finally it closes the dialog and expects CommunWindowLoaded() to be false.